A download in which one account's record is cut by a line end inside its account number goes wrong when it sits under another account's record whose last field could run on into those characters. Read for that account, the record is missed, and read for every account it is misread. A memo cut from its record, with a total under it, is also taken as a record. Both records should read, or the cut one should be refused with both halves named, and nothing should pass silently.

In `HandLineOn`, `ofAccount` first tests the whole text. When lines have been joined, it then tests each line after a newline on its own. An account split across two of those lines therefore never matches, so a filter on that account can miss the cut record entirely. I will also test each line from the third on joined directly, with no newline, to the line before it, so that a split account is found. The further check, which holds whenever `joined` is non-empty, treats anything made of joined lines as a record. It passes `line` to `NoRecord` only when `joined` is empty, so `NoRecord` never sees joined lines.

I will instead give `NoRecord` only the first line. Joined lines will count as a record only when the joined text reads as one, through a new `RecordReader::ReadsAsRecord` that checks account, date and amount for delimited layouts and the start by fields for fixed ones. That lets a memo and a total under it fall through as no record, while another account's cut record is still kept. The reader needs `ReadsAsRecord`, `accountCutBefore` and `startsByAccount`. Tests should cover the 38-field CSV cut inside its name over a "sep=," line, fixture files read for one account and for `*`, and every record cut at every column by LF, CR LF and CR.